Three places decide where a line ends: the event pane's line counting, the editor's break length, and the editor's line count and normalization. Each carries its own copy of the rule (CR LF, lone CR, lone LF, U+2028, and U+2028 followed by CR, LF or CR LF as one break). If one copy changes, the pane and the editor can disagree on how many lines the same text has. I want one rule that all three follow, with no change in what any of them counts today.

Today TPaneLines::AddLines walks FText's list of break units. It works out each break's length by hand. CR takes a following LF. U+2028 takes a following CR, with an LF after that, or it takes a following LF alone. A helper checks that the next listed break sits at the next position, before `to`, and has the expected unit. The editor's BreakLength applies the same rule to a QStringView through its own switch. I am moving the rule into one shared function, LineBreakLength, in a new linebreak header. It takes a unit accessor and a start position. BreakLength just passes a bounds-checked accessor over the text, and the comments on ArgLineCount and NormalizeLineBreaks point to the shared function. I also need to check that ArgLineCount's own implementation uses it.

For the pane, the log only lists break units, so the accessor I give the shared function maps a position to the list entry i + (pos − at). It returns that entry's unit only if the entry exists, lies exactly at pos, and is before `to`. Anything else reads as 0. This relies on the list being sorted with one entry per unit, so adjacent units sit at adjacent indices. That also lets me advance with i += length. A break that straddles the part end still stays split, as before. Every listed unit ends a line, so I clamp the length to at least 1. Tests should compare pane line counts with ArgLineCount for a lone CR, CR LF, U+2028 with each follower, and a CR at the last unit before `to`.